Script playback keeps no record of what it has read. There is no way to tell how many lines and events it consumed, how many blank lines it skipped, or which line ended it. We want those figures, and a check that replayed events, including periodic repeats, arrive without waiting or moving the clock.

Today script_read_event reads with fgets and skips blank lines. It returns 0 silently for several cases: a line of six characters or fewer, a bad number after M, K or P, or an unknown kind. So when playback stops early, nothing says where. I plan to add a small counts record to the toolkit state and reset it in open_script, so each opened script starts at zero. Every fgets goes through one read_line helper that bumps the line count, and the blank-line loop counts the lines it skips. Each "not an event" exit goes through one helper that records the current line as the stopping line. The EOF path and the failed-read path keep their own handling and do not set that line. I move the body into an inner function and count events in the public wrapper, so each successful return adds exactly one and no return path is missed.

The test replays a periodic line of 300, a mouse line and a key line. It calls next 302 times. It checks that headless now() and wait_count() are unchanged and that the event count ends at 302. Whether the periodic repeats pass through script_read_event to reach that total still needs a look.